The editor always decodes and edits the plate at full artwork density. It does this even when the window shows far fewer pixels, for example at 880 or 1760 units wide on a standard display. That wastes memory and decode time on pixels nobody sees. The panel should build its edited plate from the smallest artwork set that still covers what the window shows. The output-mount edit should look the same at every density: same patch, same mount position, same soft edge, only coarser.

Today RelayPanel's constructor preloads the editor images and builds one shared plate through keptBuild with Built::panelPlate. It loads Asset::plate at full density and runs prepareOutputMount on it. mountCrop feathers the cropped mount with a fixed featherPixels of 12, which only suits the full art. A plate at density 2 or 1 would get an edge twice or four times as wide in units. The crop also assumes full-art pixels per unit.

The panel should take a density and resolve it with vault::densityOf for the plate. It then preloads and builds at that density, keyed per density, so panels at different sizes don't share the wrong image. I'm moving the build into a takePlate helper. The feather becomes featherUnits = 3 times the pixels per unit, which is 12 at full art, and cropButton is given the pixels per unit. I'd rather not rescale the full-density edited plate down. That would still decode the full art, which is exactly the cost I want to avoid, so each set is decoded and edited on its own. prepareOutputMount probably needs its mount rectangle scaled by density too, and that still needs a look.

The test should build a default full panel and then panels at densities 2 and 1. It checks getDensity and the plate size of 880 by 550 units times density. It checks that nothing changes outside the patch at (648, 382, 104, 100) units scaled, and that more than 100·density² pixels differ in total. Inside the patch, each small pixel's brightness should match the mean of the corresponding f×f block of the full plate, where f = 4 / density. The mean difference should be under 3. Rounding at the feather and mount edges is the edge case that a loose mean tolerance covers, where an exact per-pixel comparison would be too brittle.